The archive code writes and reads the readings' source as bare numbers (1 and 2), repeated across the local file, the server archive and the period thinning. Each place could drift on its own. I want one place that says how a source is stored and read back. The stored numbers must never change.

Right now ArchiveSource gives BankExport the value 1 and Log the value 2. The server archive writes p[2] as bankRecord ? 1 : 2. It reads sources back with the test Int(...) == 2 ? Log : BankExport, and that test is repeated in ReadingAt, InstrumentsOnce and twice in CheckOnce. PeriodThinning does the same with source == 1 and a loop over 1..2. The old migration comment says "1 bank export, 2 current data". Nothing ties these literals to the enum. I will put a pair of constexpr conversions next to the enum in the header, ArchiveSourceCode and ArchiveSourceOf. I will also note in the enum's comment that the numbers are persisted and must never be renumbered. A bare static_cast at each call site would also work, but then every reader would again have to pick its own fallback.

The edge case is a stored number that is neither 1 nor 2. The server archive's readers treat anything that is not 2 as a bank export, and ArchiveSourceOf keeps that rule. PeriodThinning's bucket index must keep mapping bank to 0 and log to 1. Tests should check the round trip for both sources, that an unknown code reads as BankExport, and that the codes stay exactly 1 and 2.